Drawing a component with many outlined rectangular pins is slow. Each pin goes to the toolkit as its own drawing call, and each call probably opens and closes a painter. Components with dense pin grids should redraw faster and still look the same.

Today the header declares per-call drawing entry points such as gui__x_draw_rects and gui__x_fill_circles. Each call takes a descriptor and does its own painter pass. The component drawer calls gdm__eda_draw_shape once per toeprint, so a dense pin grid costs one pass per pin. I want two things. First, outlined square or rectangular pins that stay axis-parallel after placement should be gathered and sent to gui__x_draw_rects in calls of up to 64. Second, I want a way to keep the descriptor's painter open across all the calls made for one component. A per-call batch alone still reopens the painter for every other shape and text, so I am adding a nesting on/off hold to the header next to the array calls, with a short comment on it. The caller pairs the calls through a scoped guard.

The hold has to nest and has to be a no-op without a display. Between holding and releasing, only drawing calls may come. Batching is only correct when no pin text is drawn between pins, so it applies only for show_pins below 2. The batch must also flush before an early failure. gui_x_fast_shapes needs the descriptor as well, so that a rectangle beyond the 16-bit range can fall back to gui__x_rect after the pass. Its outline also changes from drawRect to the draw's strokeRect. Tests should check that a held and a batched draw match the old output pixel for pixel, including outlines and far-off rectangles, and that the hold count returns to zero.